The workbench steps run, log and show their message boxes, but the caller learns nothing about how a step ended. Finished, stopped early because an input was missing, failed partway, or cancelled by the user all look the same from outside. Anything that chains steps or reacts to them has to guess from the log or the dialogs. Each step, starting with the pre-count merge (预盘单合并处理), should report how it ended. The tests should check that report on every path they already exercise, alongside the log lines and boxes they check today.

Today the pre-count merge test calls steps::预盘单合并处理(run) as a bare statement. Every test then judges the result only by side effects: the log entries in entries(), the boxes collected in ui.boxes and their icon and title, and whether targetHost() exists. The step has no way to tell its caller which of its exits it took. The same holds for the shelf step 生成电子货架表 and for workspace::生成盘点文件夹.

The need is for callers, not for the tests themselves. A driver that runs steps one after another has to know whether to go on. Reading that back from log prefixes such as "[ERROR]" or from whether a box used MessageIcon::Warning or MessageIcon::Error would tie control flow to wording and presentation. So each step returns a workbench::StepOutcome with Done, MissingInput, Failed and Cancelled. The step already knows which branch it is in when it logs and raises its box, so it can state the result directly. I would rather do that than have callers reconstruct it from the UI record.

For the pre-count merge the mapping follows the existing test names. A full merge of the three exports, and the run where the total folder is missing and gets created, end as Done. Every case in StopsBeforeStartingWithGuidance ends as MissingInput, because those stop before any work starts. The header-only export, the unreadable b_broken.xls, the total held by a lock file, and a file sitting where the total folder should be all end as Failed. The header-only case needs care. In the shelf step, "no item in any file" ends as MissingInput, but here NoDataRowsEndsAsAFailure already treats it as a failure with "[ERROR] 没有找到有效数据". I keep that as Failed and do not force the two steps to agree.

Other code has to move with this. The step declarations and definitions change their return type. Every early exit in the merge has to return the matching value, including the one where creating the target folder fails with "执行增强合并失败". The shelf step is being split into stages that share one task record. It has a lookup that yields nothing when its folder is missing or empty, an Excel start-up stage, a stage that merges every file, and a save stage. Its driver then picks the outcome from whichever stage stopped. Folder generation returns Cancelled when the user keeps an existing folder. Any current caller that ignores the result still compiles, though whatever chains steps will probably want to read it. That still needs a look.

In the tests I only wrap the existing calls in EXPECT_EQ against the expected outcome and add the using declaration for StepOutcome. Each test keeps every assertion on log lines and boxes. The return value adds to them and does not replace them. I use EXPECT rather than ASSERT so that a wrong outcome still lets the box and log checks report what happened.

What the tests must pin down is one outcome per exit path. They should cover success, each guidance stop inside the loop (every case ends MissingInput, not just one), and each failure after the start. Together with the shelf and folder tests, they fix the contract that later chaining code can depend on.